The sheet command can only write a print sheet of many tiles. People who need a digital ID photo for an online application have to cut one tile out by hand, and many forms also cap the file size. I want `--single` to write one photo of the chosen type instead. It should be the tile at its pixel size, 300 ppi and sRGB, with exactly the pixels a sheet cell shows. I also want `--max-kb` to pick the best JPEG quality that stays under the cap and say which quality it used. If even the lowest quality is too large, it should refuse and write nothing.

Today `MakeOne` always builds the full sheet with `MakeOrderImage`. It then either encodes it with `EncodeSheetCopy` for standard output or saves it with `SaveSheetCopy`. I want a tile that matches a cell pixel for pixel. So I will add `MakeSinglePhoto`, which takes the same type, photo, crop, name and `used` rectangle, and choose between it and the sheet on `job.Single`. The report line then still describes the same crop. The job gains `Single` and `MaxKb`, where one kilobyte is 1024 bytes.

Encoding has to happen once, before the output path is chosen. The bytes with the chosen quality are what both standard output and the file receive. So I will encode into a `QByteArray` up front, using `EncodePhotoFile` for single photos and `EncodeSheetCopy` otherwise. The file is then written with `WriteFileAtomically` rather than re-encoded by `SaveSheetCopy`. `EncodePhotoFile` returns the data together with the quality it settled on. When `MaxKb` is set, the task carries a new `Info` string in the form "name: 품질 N, K KB", to be printed on standard error as it is. `Note` does not fit, because it means "made but the face fit fell short".

The quality search should find the largest JPEG quality whose output fits, with 50 as the lowest it tries. File size is probably not perfectly monotonic in quality, so the test checks the claim directly: quality plus one must not fit. If nothing fits, the task fails with a message saying the size cannot be reached and giving the smallest size possible at quality 50. The file must then not exist, which encoding before writing gives me for free.

The option checks depend on each other: `--max-kb` needs `--single`, `--single` rules out `--cutout` and PDF, and `--max-kb` needs JPEG output. These are easiest to make after the whole command line is known, so the checks do not depend on argument order. I will move the existing loop into an anonymous `ParseArguments` and let `ParseSheetArguments` run the checks afterwards, skipping them for help and version. A `--max-kb` of zero or a non-number is refused inside the loop as "잘못된 파일 크기". For folder output the single photo is named "이름-photo.jpg", so it cannot be mistaken for a sheet.

The tests should pin down the following. The tile for type 2 is 413 by 531 at 11811 dots per metre. Inside the first cell's grey outline (the first pixel equal to 0xFF999999), the sheet's pixels equal the tile's, leaving the one-pixel border out. With a 40 KB cap the file fits, the reported quality lies between 50 and 99, and one step higher overflows. The reported kilobytes round the byte count up. The JPEG keeps the tile size. A 2 KB cap exits with 1, names quality 50, and leaves no file. A folder run with type 0 writes `p-photo.jpg` at 295 by 354. A table test covers the accepted and refused combinations of options, all but `--single` with `--cutout`.

I will also add a benchmark for a 24 MP photo with 60 and 30 KB caps, recording the quality chosen. Repeated encodes at several qualities are where the time goes. I will also rewrap an over-long `BENCHMARK` line in the other bench file while I am there.